The language upload test case where the line hangs up mid-body is unreliable. The tool may push the rest of the file into the pseudo-terminal's buffers before the hang-up takes effect, so "Com Write Error" is not always reported. The case should fail the same way on every run.

Today the "hang-up mid-body" case sends a 65536-byte file and has the simulator hang up after 30000 body bytes. It expects the "*.Bin File Transmit" / "Com Write Error" boxes, the kTransfer status and a Got::Prefix result. The trouble is that by the time the simulator drops the line, the tool may already have written the rest of the body into the pseudo-terminal's buffers. In that case no write fails and the expected error never appears. The program upload test has the same race, and there the fix is to switch to a much larger file and explain the reason in a comment.

For the language test I'd rather keep the 65536-byte file and move the hang-up to 16 bytes. Hanging up that early leaves far more of the body still unwritten, which gives a wide margin. The Prefix check should still hold: the received body must be a strict, matching prefix of the file, and the announced size must be the full file. The case should always end with the write error, never with a silently completed transfer.